The MPEG-2 inverse DCT is fully scalar. Every 8x8 block runs eight row passes and eight column passes in 32-bit integers, then clips each sample to a byte one at a time. The IDCT runs for every coded block, so on x86-64 it is a large share of decode time and leaves the vector unit unused. I want a faster IDCT wherever SSE2 is available, which is every x86-64 build. It must keep the accuracy the standard requires of an IDCT, keep the put and add semantics, and keep clearing the coefficient block. Other platforms should behave exactly as they do now.

Right now `transform` calls `rowPass` on each of the eight rows of the int16 block into an int array. Rows use cosines scaled by 4096 and keep 4 fraction bits. It then calls `columnPass` on each column with cosines scaled by 2048, rounds once at the end into `out`, and memsets the block to zero. `idct_Put` and `idct_Add` clip each of the 64 samples to a byte with `clip`, one per loop step. It is correct but processes one value per operation. On x86-64 SSE2 is always present, and eight 16-bit lanes map naturally onto an 8x8 block.

My plan is to keep the data in eight __m128i registers, one row each, and write the 1-D transform as a pass down the columns of those eight rows. Each pass interleaves input pairs (0/4, 2/6, 1/3, 5/7) and multiplies them with `_mm_madd_epi16` against cosine pairs scaled by 2^14. That gives 32-bit sums directly, in the same even/odd butterfly structure as the scalar code. `_mm_packs_epi32` then brings them back to 16 bits. The sequence is pass, transpose, pass, transpose. Doing the column pass first on rows, then transposing, is equivalent and avoids any gather. I use 16-bit intermediates rather than 32-bit lanes because madd and the saturating packs only make sense at 16 bits, and they double the throughput.

The precision needs care. The sums carry 2^14 plus a factor of two from the 1/2 normalisation, so the shift is 15 minus the fraction bits kept. The first pass uses `pass<12>` and keeps three fraction bits. The second uses `pass<18>`, where 15 plus the 3 fraction bits already carried gives integer samples. With three fraction bits, a valid stream's intermediates stay well under 4096 and fit in int16 with margin. A damaged stream just saturates in `_mm_packs_epi32`, which is fine. Coefficients are already saturated to [-2048, 2047], so a cosine pair times two coefficients fits within madd's 32-bit result. The rounding constant is added once per output, into the even half.

Output changes shape. `idct_Put` packs each row with `_mm_packus_epi16` and stores 8 bytes. `idct_Add` widens the destination bytes with `_mm_unpacklo_epi8`, adds with `_mm_adds_epi16`, and packs unsigned. The clipping happens inside the packs, so `clip` is not needed on this path. The block is cleared with aligned zero stores. Those stores, and the aligned loads, assume the decoder's coefficient block is 16-byte aligned. That needs checking where the block is declared, probably in the shared private header or the decoder's slice state.

`mpg_IdctForTest` copies into a local array, which must now be `alignas(16)`. Under SSE2 it stores the rows to an aligned int16 buffer and widens them into the int samples. The samples are unclipped, apart from 16-bit saturation. The scalar `transform` and its callers stay as they are under the #else branches. The DC-only shortcuts `idct_PutDc` and `idct_AddDc` are left alone. The header comment should say that both paths exist, and that the 31-bit bound now applies to the scalar row sums.

Tests should run the standard's IEEE-1180-style accuracy check through `mpg_IdctForTest` on an SSE2 build: peak, mean and mean-square error over random blocks in the standard ranges, including sign-flipped inputs. They should also check that an all-zero block gives zero and that the block is cleared afterward. Extreme inputs at ±2048 should saturate and not wrap. Finally, the put and add results should match clipping of the unclipped samples.